When the sample-file header builder gets a start time outside the calendar, for example a huge negative value, the day count overflows. It should reject such a start with its usual ZelError. A test should pin the calendar's first and end bounds.

Right now ZelHeader rejects only a non-finite start. It then floors the start and casts whole / 86400 to long long to get the day count. A finite but enormous value such as -9.59107e+302 overflows that cast, and fuzzing found that case. The date line built from it would be nonsense at best. The calendar already has bounds in data/TimeConversions.h, kFirstEpoch and kEndEpoch, so I'll require start >= kFirstEpoch && start < kEndEpoch in place of isfinite. I write it as a negated range so NaN still fails, and infinities fall outside anyway. The error text stays the same.

In the test file I include TimeConversions.h. I'll check that the fuzzed value throws and that kEndEpoch itself throws, since the upper bound is exclusive. I'll also check that kFirstEpoch is accepted and gives "Start date=01 01 0001". That pins both edges of the range.